The adding-files tests depend on wall-clock timing. They sleep for fixed spans and expect a folder scan to finish before the waiting dialog's delay runs out, so a slow or loaded machine can make them fail even when nothing is broken. They also call the adding methods on the main form itself, but the file list and its adding behaviour are moving into their own part of the window. The tests should check the waiting dialog's delay the same way on any machine, and they should reach adding files through the file list rather than the form.

Today the folder-scan test puts a small event filter, TShowCounter, on the waiting dialog and counts Show events. It then expects zero shows, on the assumption that the scan finishes within the dialog's delay. That assumption is about machine speed, not behaviour. A slow runner can push the scan past the delay, the dialog appears, and the test fails. Nothing is wrong in that case: the dialog is meant to show when a batch outlasts its delay.

The dialog test has the same weakness. It calls StartWaiting(500), sleeps 200 ms with qWait and expects the dialog to be hidden. It then stops, sleeps 450 ms and expects the dialog still hidden. After restarting it gives qWaitFor only 2000 ms to see the dialog appear. Each of those numbers is a bet on scheduling.

I want to test the mechanism rather than the clock. The dialog's delay is a QTimer child named "Timer1", and its state tells me exactly what I need. Right after StartWaiting(500) the timer should be active, single-shot, with interval 500, and the dialog should be waiting but not visible. Right after StopWaiting the timer should be inactive. One processEvents call then confirms that nothing queued can still show the dialog, with no sleep involved. For the positive case I keep qWaitFor, because the dialog really does have to appear. I raise its limit to 30000 ms so only a genuine failure times out. I prefer this to simply lengthening the sleeps, which only moves the race, and to injecting a fake clock, which would mean changing the dialog for the test's sake. The trade-off is that the test now depends on that object name staying stable, since findChild is dereferenced directly.

For the scan I accept both outcomes. I connect to rowsInserted on the list's model, using the form as the connection context. At every inserted row the dialog must be waiting, and either the delay is still pending with interval 500 or the dialog is already visible. The flag starts true and is and-ed at each row. The expected file names prove that rows did come in, so the check is not empty. Afterwards the delay must be inactive, the dialog hidden and no longer waiting, and list updates enabled again. This also pins down that the scan uses the 500 ms delay. The empty-folder half stays as it is: the row count is unchanged and no messages appear.

The other part is the move of adding files off the main form. AddFiles, AddFolder, AddPaths and ScanFolder now belong to the file list controller, which the form exposes, so every call here goes through Form.FileList(). The file-list test file needs the same rewrite for AddListItem, RemoveSelected and AddFile. Its GetItemPath and GetItemByteLength calls no longer go through TMainForm, and where they now live still needs a look. The form has to pass the waiting dialog on to the controller when the forms are set, or the scan would run with no dialog at all.

What the tests should pin down is the scan order: own files first, then sub folders, with the symlink loop skipped silently. They should also pin down the delay's interval and single-shot nature, that stopping clears the pending show, and that the dialog shows once the delay elapses. The delay's state during and after a scan should hold however fast the machine is.